The player setup page doesn't work well with a screen reader. The picture buttons read only as "<<" and ">>". Nothing explains that choosing the computer's picture turns a seat into a computer player. The name box, board re-position checkbox, preferred view box, strength box and the two style boxes give no hint of what they do. Each control should have a spoken name or description. Where the same option also appears in the options dialog, both places should say the same thing, so a blind player can set up a game without guessing.

Today SetupPlayerPage::buildControls creates its widgets with visible text and buddy labels only. The name edit, view combo and strength combo take their accessible names from their buddy labels, but they carry no description. The previous_ and next_ buttons are worse. Their only text is the arrow glyphs, so a screen reader announces something like "less less" and the user can't tell the buttons change the picture. That matters because the picture decides whether a seat is a person or the computer, and nothing on the page says so out loud.

I'll give previous_ and next_ real accessible names, "Previous picture" and "Next picture". Each gets a translator comment that says which glyph it stands for. I'll also give both buttons one description that explains the computer-picture rule, set in a small loop over the pair. The name edit, strength combo and the two style combos each get a short description that is specific to this page. Those strings go through tr() in this class.

The auto re-position checkbox and the preferred view combo are different. The options dialog builds the same two controls for every player group, and its sound checkbox matches the cover page's. If each page writes its own wording, the texts will drift apart and translators will see near-duplicates. So I'll put those shared strings in one small helper that the setup player page, cover page and options dialog all include. Strings that belong to one page stay local.

The same pass adds names and descriptions to the about box text views, the results dialog, the move list and the referee window. The referee window updates its accessible name whenever its lines change. Those dialogs call a helper that describes the dialog itself, but this page isn't a dialog, so I won't call it here. I set the description after setBuddy so the label-derived name stays as it is.

A test should build the page and check that the previous and next buttons report the new accessible names and share one non-empty description. It should check that the auto re-position checkbox here reads the same description as its counterpart in the options dialog, and the same for the view combo. It should also check that both style combos carry the same description.